The C++ sources do not follow one consistent formatting style. Long lines run past the configured column limit, include blocks are split by stray blank lines, and trailing-comment spacing varies. The code should be reformatted to the project's clang-format style so it reads uniformly and formatting diffs stop cluttering reviews.

In FeedServer, two statements do not match the formatter's layout. One is the lambda passed to QObject::connect for QTcpSocket::readyRead, which calls answer(socket). The other is the QMetaObject::invokeMethod call in the destructor, which deletes context_ with Qt::BlockingQueuedConnection. The cause is hand formatting, not logic. The same drift shows up across the neighbouring header, the tray app and the benchmark-style test: blank lines sit between include groups, a comment uses three spaces before //, and long string concatenations are wrapped by hand. I want to run the formatter over everything rather than fix only the lines I happen to notice. That keeps the whole tree consistent and lets a later format check stay quiet.

The danger here is any accidental change in meaning. The reformatted connect and invokeMethod calls must keep the same receiver, capture list, body and connection type. The destructor must still post the delete to the context thread and block before quit() and wait(). No new tests are needed. The existing tests should pass unchanged, because the behaviour is identical.